The same whitespace-trimming helper is copied privately into several source files: the ini reader and writer, the form-section code, and the resource-export code. Each copy strips leading and trailing bytes of value 32 and below, so a space or any control byte counts as trim. The copies are written a little differently, and nothing guarantees they stay in step. A later fix made to one copy could be missed in the others. I want one shared trimming behaviour used wherever ini lines and form texts are trimmed, with exactly the current results.

In the ini file, `Trim` sits in an anonymous namespace and walks two indices over the view. It skips bytes whose unsigned value is 32 or less from both ends and returns the substring between them. `LoadFromBytes` applies it in several places: to each line, to a section name inside the brackets, to a key before `=`, and to the value after it. `AppendRawLine` also trims before `OneLine`. At least two other files define their own `Trim` with the same rule, written with `remove_prefix` and `remove_suffix`. The behaviour is the same in every copy, but it lives in three places.

I'll move the index-walking version into the shared text helpers header as an inline function named `TrimControl`. The new name makes clear that control bytes are stripped as well as spaces, which a plain `Trim` hides. I'm making it inline rather than putting it out of line in the helpers' source because the ini reader calls it several times for every line it loads. An alternative would be to export the ini file's copy from `ini_file.h`. I'm not doing that because the form and resource code trims lines that are not ini lines, so the ini module is the wrong owner.

Edge cases must behave as they do today. An all-whitespace line becomes empty and is skipped. A bracketed section like "[ a ]" produces the name "a". A line with `=` and an empty key is kept as a raw line. Bytes 0x80 and above are never stripped, because of the unsigned cast, so UTF-8 text next to the edges survives. The helper returns a view into the caller's buffer, so callers must keep copying into `std::string` where they do now. In the resource-export file, `UsedActionIds` passes a `std::string`, which converts to a view; that is fine because the string outlives the call.

Beyond the ini file, each other file needs the header included, its local copy deleted, and its call sites renamed. A test should pin `TrimControl` on tabs, CR, NUL, bytes above 0x7F at the edges, and all-control input. An ini round trip should cover padded keys, values and section names.